The shared command-line reader only suits programs that take one FILE operand and answer --help or --version as soon as they appear. The main quorvane program takes no operand and reads its whole argument list first, refusing a bad argument anywhere with "unknown argument". It should be able to use the shared reader without changing how it behaves.

Today parse_command_line ends the reading as soon as it meets --help or --version. The first non-empty argument that does not start with a dash becomes the operand, and an empty operand is refused with "no " plus the operand name plus " given". The refusal for an unnamed option is always "unknown option". quorvane's own parse loop reads on after -h or -V and stops at the first error, so it cannot simply switch to the shared reader. I would rather not keep its hand-written loop. Instead I make CommandLine say three things. An empty operand means the program takes none, so any bare argument is refused. The opening words of the refusal come from the unknown field. When answer_at_once is false, reading goes through the whole list and only then answers help or version.

In that mode help has to beat version whatever order they come in, and a refusal later in the list, such as "-o" with no FOLDER, still wins over a --help seen earlier. The defaults keep quorvane-view unchanged. Tests should pin down the no-operand cases: no arguments, -o d, a bare argument, --help followed by a bogus option, and "--version --help -V" answering help.